In the Qt interface on Linux and other non-Windows systems, opening a report falls back to the generic document opener, which probably hands the GBK-encoded file to the desktop shell, where it likely shows up garbled or not at all. The Qt build should show the report inside the application instead. Windows should keep its current behaviour, since its shell displays the GBK text correctly.

QtUserInterface does not override OpenDocument, so it uses the UserInterface version. On Windows that is fine, because the shell shows GBK text as it is. Elsewhere I want the Qt build to read the file itself and show it in a modal window of its own, owned by mainWidget_ and titled with the file name from ExtractFileName. So I override OpenDocument, keep the base call under Q_OS_WIN, and otherwise show the window with exec(). If the file cannot be read, the function returns false, the same as the console version. Any GBK-to-UTF-8 conversion probably happens inside the report window, which still needs a check.

ConsoleUserInterface::OpenDocument already reads the whole file through TFileStream inside a try/catch. Rather than copy that, I move it into a ReadWholeFile helper in FileRoutines and have both interfaces call it. The header gets the override and a comment saying why Windows is different. The run test should recognise the report window when it pops up as a modal. It should print the title and the first line of the text, save a screenshot, and accept the window so the run can go on.